Compiling large scripts is slower than it should be and holds on to more memory than needed. Whenever the parser peeks at the next token and then reads it, the lexer scans the same characters twice. Plain runs of name characters are also consumed one character at a time. After the last token has been read, the whole source buffer stays allocated until the lexer goes away. The wanted outcome is a lexer that produces exactly the same tokens, echoes and comment records as today, but with less repeated work and without keeping the source alive once it is no longer needed.

Today a look-ahead saves the position and line, runs a full token read, and restores them. The parser then reads the same token for real and scans it a second time. `Next()` consumes one character per call and checks for key-extraction echo on each one. Token text goes through `SetTokenText(std::string_view)`, which copies into `token_`. None of this is wrong, but on long sources the double scan after each peek adds up.

My plan is to remember the result of the last look-ahead in a `Lookahead` record. It keeps the start position and line, the token code, the end position and line, and the token text if there is one. A real read that starts at the same position can then take the result without scanning again. The cache has to be thrown away whenever its input can change. That covers `MoveTo`, `SetSource`, the `SetTranslation` overload that takes a byte table, and `SetCodePage`. It also covers `Text()`, because that hands out a mutable pointer that comment clearing and preprocessing rewrite in place. I use a sentinel `kNoLookahead` (size_t max) for "none", which is cheaper than an optional with its own flag. Caching is only allowed when the reading is not watched. `Watched()` is true during line scans or key extraction, and then every character must really pass through `Next()` so echoes and comment records stay exact.

For runs of characters, `Advance(count)` moves `pos_` forward in one step. It still echoes each character when extracting and `saved_` is empty, the same condition `Next()` uses. The caller must guarantee that none of the skipped characters is the terminating zero, because `Next()` refuses to step over it and `Advance` does not check. A `SetTokenText(begin, end)` overload takes text straight from the source range. `ReleaseSource()` resets to an empty source and shrinks the string, so the buffer is freed once parsing is done. The caller still needs to be wired up for that, probably in the driver.

Tests should check that peek-then-read gives the same code, text and line as a plain read. They should also check that a `MoveTo`, a code-page change, or a write through `Text()` between the peek and the read forces a fresh scan. Key-extraction output and comment records must stay byte-identical to the old behaviour.